The matte effect reads its stored parameter values raw. A value outside a record's range, or a NaN, flows unchecked into its settings and into its reach calculation. The reported reach can then disagree with what the matte actually renders. Out-of-range values should be treated the same way everywhere they are read.

Right now Matte::readParameters takes first[0].v.list.value and the range values of records 1 through 7 straight off the records. Matte::reach also passes the raw values of records 5 to 7 into matteReach. A stored -1e300, 1e300 or NaN never goes through the record's range. Casting 1e300 to float probably yields infinity, and a NaN stays a NaN. So the reach built from the records can come out different from the reach built from a Matte that has read them, or can be nonsense. I'll route every read through shared helpers in storedValue.h. fx::listIndex falls back to the first entry for a channel outside the list. fx::rangeValue holds a range value to its record. Both readParameters and reach will use them, so the two paths cannot drift apart. The toggles stay as they are.

The test should set shrink/grow to -1e300, blur X to NaN and blur Y to 1e300. It then checks three things. Reach from the raw records must equal reach from a Matte after readParameters, in both x and y. The y value must match a 300-by-300 blur of a Reach(50, 50), with request.intParam0 as the last argument. The x value must be 50, because the NaN blur reads as its default of 0.